Building a long EPUB writes one HTML file per page into the work folder's OEBPS directory, and a book can have thousands of pages. Each page is saved through a full path with buffered stdio, opening by path and writing the document piece by piece as the saver streams it out. For many small files that per-file overhead adds up and slows the build. I want each page written with as little filesystem work as possible, with the same bytes on disk as today, and with a partly written page never left behind.

Today SavePage hands the page document and its entry runs to SaveWithRuns, which calls XMLBase::Save with a lambda taking a FILE*. Save lays out the run-less document in memory, then fopens the path and fwrites each stretch between marks, with WriteRun fwriting its own text each time it reaches 64 KiB and at the end of the run. So every page costs a path lookup under OEBPS, a stdio stream and several writes. EpubBuilder::SaveNewPage builds the full path each time.

The mark writers should stop knowing about FILE*. If XMLBase takes a ByteSink callback instead, the same layout loop can feed either a file or a std::string, and WriteRun only needs to call the sink. With that in place I can render a page wholly into a buffer the builder keeps between pages, so its capacity is reused, and then write it with a single openat, write and close relative to a descriptor for OEBPS that the builder holds open. I keep SaveWithRuns and the path-based SavePage working by pulling the lambda out into a RunWriter helper that both paths share. Pages are small, so holding one in memory is fine. Streaming straight to an fd sink was an option, but it would still make many write calls per page.

Edge cases: the folder descriptor may fail to open, in which case SaveNewPage should return EPUB_ERR_SAVE. The descriptor has to be closed in Begin, in DeleteTempDir and in the destructor. A failed write must unlink the file, a short one is continued, and EINTR should be retried. A symlink in the file's place should not be followed. A mark number out of range still fails the save. A test should check that SavePageAt and SavePage give byte-identical output for a page with runs, and that a failed save leaves no file.